The colour-mode commands (標準, 白黒, セピア, the RGB/YUV/HSV modulations, モザイク, ペイント, ストロボモーション, ネガ反転) are described twice: once in the カラー menu and again in the status-bar prompt table, each with hand-written offsets from cmd::kColorFirst. Adding, removing or reordering a mode means editing both places and keeping the indices in step, and a slip gives a menu item with the wrong or missing prompt. The menu text, grouping and prompt for each mode should come from one definition so they cannot drift apart.

Today CommandPromptEntry walks kPrompts looking for a matching nId. Ten of those entries are colour modes keyed as cmd::kColorFirst + 0 through + 9, and the menu file builds kColor from the same hard-coded offsets plus separators. Nothing ties the two lists together, so the prompt for a mode depends on someone keeping two index sequences matched by hand.

I am moving each mode's prompt, menu text and group-start flag into a single table, colour::kModes in resources/colour_modes.h. The menu gets generated from it at compile time. In the prompt lookup I drop the ten colour rows from kPrompts and, before the linear scan, answer any id in the closed range kColorFirst..kColorLast by indexing kModes[nId - kColorFirst].pszPrompt. I could instead generate Entry rows into kPrompts, but kPrompts is a plain constexpr array and a range check is simpler. It also keeps the per-mode data in one record rather than spread across two generated arrays.

The edge that matters is the range bounds. The check is inclusive at both ends, so kColorLast - kColorFirst + 1 must equal colour::kModeCount, or the index overruns kModes. That relationship probably belongs to the header or command ids and needs a look, ideally with a static_assert. Other prompts, including the MRU entries and kAppAbout, still come from the table scan unchanged. A test should check that every id in the colour range returns the expected prompt strings, such as "標準フルカラー表示\n標準" for the first mode and the ネガ反転 text for the last. It should also check that an id just outside the range still falls through to the normal lookup.